The photon-energy check and the energy shifts are each tested in two places that do not line up. The data tests hold their own check of the photon-energy question, with a hand-built configuration. The configuration tests cover only the order where data is opened first and the configuration second. The shift of experimental energies is tested apart from the peak-position and combined shifts, although all three are commands of the Energy menu. I want one parameterised photon-energy check that covers both opening orders, and one shift test that covers all three Energy-menu commands. Coverage stays the same and there is less duplication.

Today `PhotonEnergyCheck` always opens the data, when a case has any, and then opens the configuration file it writes. So it only tests the question as it comes from `OpenConfiguration`. The other order, configuration first and data second, is tested only by `PhotonEnergyDifferenceOffersToMoveThePeaks` in the data tests. That test builds a `Module1` by hand with `configLoaded`, two peaks and `hmuConfig = 1486.0`, then calls `ReadData` directly. It asks the same question text and checks the same outcomes: the peak moved by 0.6, `configSaved` and `hmuConfig`. Two tests of one rule, written in two styles, will drift apart.

I'll add a `dataLast` field to `PhotonCase`, false by default so the existing cases are untouched. When it is set, the test opens the configuration file first and then the binding data, through `OpenData`. The scripted yes/no answer has to be queued after the first open and before the second. That way the second open is the one that meets the difference. Two new cases, `YesDataOpenedLast` and `NoDataOpenedLast`, mirror `Yes` and `No` with `kBindingData` and "1486". They expect the same moved amount of 0.6 or 0, and the same saved flag. The question text, the `unusedAnswers()` count, both parameters and `hmuConfig` are then asserted in the same way for both orders. Once that is in place, the data-test version can go.

One point I won't assert for the data-last order is `menu.saveConfiguration.enabled`. The old data-side test never checked the menu. Whether `OpenData` refreshes the Save Configuration item the way `OpenConfiguration` does still needs a look. For now I'll guard that expectation with `!c.dataLast` and keep `configSaved` as the check of whether the configuration is marked dirty.

The Energy menu has the same split. `EnergyShift` sits in the data tests and calls `ShiftExperimentalEnergies`. `PeakShift` sits here and loops over a `both` flag for `ShiftPeakPositions` and `ShiftEnergiesAndPeakPositions`. All three parse the amount the same way, in single precision. Both tests use the identical typed list: " -0.25 ", "2e-1" as 0.2F, the empty string, "1,5" and "1e300". I'll make this a single `EnergyShift` suite with a small `Moved` enum of Energies, Peaks and Both, and loop over all three. The expected state is built from two conditions. When the amount parses and the command moves peaks, p[0] and p[5] move, `configSaved` goes false and Save Configuration is enabled. When the amount parses and the command moves energies, both energies move and `dataSaved` goes false. `saveAsData.enabled` is set only for Both, because `ShiftExperimentalEnergies` takes no menu. Every command must return exactly `amount.has_value()`, and an unparsable or overflowing entry must leave the module and the menu untouched in every variant. I'll stream the enum as an int so that a failure names its variant. The section comment changes to cover all three commands and the single-precision reading.

The base module now drives the energies-only path from this file's `Module1`, which has two energies, 10.0 and 11.0, and a two-peak configuration. It no longer uses `earlier()` with `dataSaved` forced true. The expected `dataSaved = false` is still a real change only if the default is true, so the default is probably worth confirming.

The remaining edits here are clang-format realignments of comments and initialisers, and a rewrapped `asked` string. Other test files are being merged in the same spirit. The plot limit tests and the Enable session tests are folded together, so this fits the wider tidy-up. No production code is meant to change.